When a web screen closes and its session is saved, the page is hidden immediately, before the session capture has finished. The page can then start handling its departure before it has answered the capture, so the saved state may be wrong or late. The page should stay on screen until the capture is done or the time limit runs out.

Right now saveSession sets up a capture of the page's state. When the capture completes, it calls SpareWebView::prepareAfter on the closed view and runs slideAway. A fallback through dispatch::MainQueue::after(kSlideAtLatest, slideAway) covers the case where the capture is slow. But before that fallback is scheduled, the code calls webHost_->setHidden(true) whenever webHost_ is set. So the page leaves the screen at once, while only the slide waits. The comment claims that asking first makes the page answer before it handles leaving. That ordering is not guaranteed once the hide is sent in the same turn.

The fix is to drop the early setHidden and let the page leave together with the slide, which already waits for the capture or kSlideAtLatest. I have to check that slideAway, or dismiss, hides or tears down the web host itself. Otherwise the page could end up never hidden. I also need to confirm that slideAway running twice is harmless. A test should check that the host stays visible until the capture answers, and also until the timeout fires if the capture never answers. I will rewrite the comment to explain this.